The image load and write routines shouldn't pop up messages themselves. Today every call to LoadSkinImage, WritePngPicture, WriteBmp, WritePng, WritePcx, LoadPicture and LoadCompanion takes a Ui and reports failures on its own. Callers can't choose how, or whether, a failure is shown. The layout command also has to thread a cause code out through a pointer. Loaders and writers should return their failure to the caller, and each caller should decide what to show. Behaviour for users should stay the same.

In CmdLayout, the --skin option calls LoadSkinImage with the Ui and an int cause out-parameter. On failure it writes "Cannot read the skin" and, when cause is nonzero, LoadErrorText. The output step calls WritePngPicture or WriteBmp with the Ui and gets back only a bool, so the writer shows any message on its own. Because reporting sits inside the image code, the same routine talks to the user whether it runs from the GUI or headless. The pointer-based cause is also awkward. Since the loaders and writers now return a result that carries the error, the command itself has to do the showing.

For the skin, I take the loaded value, check it, and call ShowContentError on the Ui with loaded.error(). I keep the two err lines and read the cause from loaded.error().cause before moving the Skin out. For the output, I store the WriteResult from either writer, and on failure I call ShowFileError before returning 1. Both helpers come from platform/show_file_error.h, which I include. The render command's skin and output paths, the convert command, skin saving and companion loading need the same treatment, so no caller silently loses its message. A test should check that a missing skin or an unwritable output still returns 1 with the same err text and a message shown, and that success still prints "Drew the mapping".